The benchmark's tied-rows fixture, a generated dictionary table with the case-insensitive IndTable index, is built inline in the benchmark file. Other benchmarks and tools need the same indexed fixture, so the construction should live in the shared bench support. That gives one definition and keeps the copies from drifting apart.

Right now indexedFixture(n) does all the work itself. It forms the directory from fixtureDir("tied-") plus n and returns DICT.DB early if a .complete marker exists. Otherwise it wipes and recreates the directory, feeds n DictionaryRows through a Builder with the eight encoded columns, and writes the "DICT" family with the IndTable index on column 1 (flags 0x01, case-insensitive). Last it drops the .complete marker holding n. None of that is specific to B3. The directory name is the only B3-specific choice.

I'm moving the body into the bench support header as an inline function that takes the directory and n and returns the DICT.DB path. The header then needs <fstream> for the marker. indexedFixture stays as a thin wrapper, so its callers and the "tied-" naming don't change. The helper keeps the exists check, remove_all, and the marker write in the same order, so a half-written directory is still rebuilt. A check should confirm that a second call reuses the fixture and that the B3 results match what they were before.